Once a split, join or verify run starts, the user cannot stop it. The progress window only shows a percentage, so on large files there is no way to see how much is done, how fast it is going, or how long remains. Users want a way to cancel a run from the progress window. A cancelled run should be reported as cancelled and not as a generic failure. A cancelled verify should leave the piece marks as they were. The window should also show bytes done of total, the rate and the time left, so the user can judge whether to wait.

Today each launcher resets its finished flag and detaches two threads, one for the engine call and one for the progress timer, and then shows the modal progress window. When the run ends, the update routines call finishRun with either the completed or the failed title. A join that returns -1 becomes kJoinFailedTitle, and a split becomes kSplitFailedTitle. updateVerifyProgress picks between the completed title and kVerifyImpossibleTitle, and when `belong` holds it copies the per-piece checks into joinList. Nothing clears a stop request or records when the run began, so a second run could inherit a stale cancel, and there is no clock to derive a rate from.

I'll add a prepareRun step that every launcher (launchJoin, mActVerify, actSplit) calls before detaching the engine thread. It clears any earlier cancel in the engine and stamps runStarted_. Cancelling looks to the engine like a failure whose last error is "cancelled", so I'll distinguish the two at the titling point. I won't add a separate flag. A small failedTitle helper chooses between the failed and cancelled title for join and split. Verify needs more care. It checks for cancellation first and uses kVerifyCancelledTitle with a short detail saying the marks stay. It also clears the collected checks. The completion lambda then returns early when checks is empty as well as when !belong, so a partial verify never overwrites marks. Join's extra detail about untouched files after failure still applies when removal was on, which is right for a cancel too.

The progress window also needs a cancel button and a detail line for bytes, rate and time left. Both are reset each time the window opens. A test should show that cancelling produces the cancelled title, leaves verify marks unchanged, and that a following run starts uncancelled.